Planning an update to a destination folder is slow on large playlists and big folders, and it cannot be tried without a real folder on disk. While it plans, the planner opens the folder, reads its record, checks each file and reads source bytes, all mixed in with the decisions. I want the looking at the disk kept apart from the planning. The looking can then be done ahead of time and spread across many files at once. The planning should give the same results from gathered facts alone, so tests can feed it prepared folders.

Today the FolderPlan constructor opens the folder with Folder::Open and keeps the handle. It passes that handle to ReadRecord, which reads the record file up to kRecordLimit and treats ENOENT as "no record". It also passes it to Locate and to PlanRemovals, which query the folder as they go. SourceDigest reads the first and last 64 KiB of a source to build ids, and ParallelStat is pulled in for source statuses. Disk access and decisions are tangled together, so I cannot run the decisions on their own and I cannot batch the access.

I am moving everything that touches the disk into one survey step: the record, its parse problem, the folder's kind, stats of record names and source statuses. The plan then reads only that data. I am keeping the one-argument constructor and having it delegate to a survey of the request, so existing callers stay the same. A second constructor takes a survey directly and never looks at a disk. While I restructure, I am precomputing two things once per record entry: whether it belongs to this playlist (ours_), and which entries carry a measure, indexed by source (measured_). This avoids recomputing PlaylistIdentity inside the matching loops. Locate and PlanRemovals lose their Folder parameter. Paths are built by a small Target helper that handles a folder path with or without a trailing slash.

There are edge cases to guard. A survey whose sources list does not match the entry count is treated as "nothing known" and resized rather than trusted. A survey that could not open the folder must still give a plain copy and must plan no removals. A record problem has to reach the notes just as a read or parse failure did before. Tests should check that a plan built from a hand-made survey matches one built from disk, and they should cover an unopened folder, a short sources list and a broken record.